The view component that sits under TMyTable and TMyQuery is named TMyDataSet, and the transaction object it owns is named TMyTransaction. Both names read like public, user-facing classes. Rename them to names that show their roles as an internal base view and a transaction context, and update the field header and every other user of them.

TMyField keeps a back pointer to the view it belongs to. It forward-declares TMyDataSet and takes a TMyDataSet* in its constructor and in FDataSet. The view class is being renamed to TDataSetBase, and its file follows the new name. In the same move its transaction members change from TMyTransaction to TTransactionContext. So this header has to forward-declare TDataSetBase, and the constructor and the member have to use it. Otherwise the field no longer names a type that exists. The forward declaration stays because the header only needs the pointer. The source file that defines the constructor switches its include to TDataSetBase.h.

This is a pure rename with no behaviour change. The job is to catch every reference in TMyTable, in the register header that returns TDataSetBase::TSelect, and probably in TMyQuery and TMyDB's RegisterDataSet as well. A plain build is the real test. The existing tests for open, edit and commit should pass unchanged, which shows the view and its fields still work as before.